Every exported function body currently begins by unpacking its arguments by hand with c.arg(0), c.arg(1), and so on. This is repetitive, and it is easy to get an index wrong. I want bodies to declare their arguments as named parameters and receive them directly, while still registering through the shared callable type.

Right now every FuncDef points at a function of the form Ref body(Call&) noexcept. Each body opens with a run of PyObject* locals taken from c.arg(i), or calls c.arg(2) inline far from where its meaning is clear. The registration slot needs that single signature, so I can't just change the bodies. What I need is an adapter in the callable header. It should take a body of the form Ref(Call&, PyObject*...) noexcept as a template argument, work out its arity from the function type, and expand an index sequence into c.arg(0..N-1). This keeps FuncDef unchanged, and registration becomes with_args<body>.

The adapter should static_assert that the arity is at most kMaxParams, so a body with too many parameters fails to compile. It shouldn't read past what Call can hold. Bodies that inspect optional arguments, such as stft, which borrows c.arg(4), can stay on the plain signature. Converting a body is mechanical: auto_correlate, make_ac_tempogram, bpm_to_k, best_tempogram_bins, spectral_novelty and freq_to_pitch. Every FuncDef that names one of them probably needs to switch to with_args. A test should check that each converted function still gets its arguments in positional order, for example spectral_novelty with gamma in fourth place.